The conversion settings still use mixed German and cryptic field names, such as IQConversionAusgabemode, IQConversionFirFilter, dezRX1, AMHPFAktive and IQ2RDC_Alpha. One input kind is called Complex16s, although it seems to describe signed 8-bit I/Q. Anyone reading the engine, the window, the command line or the tests has to decode these names. The settings and input kinds should have plain English names that say what they mean. The program should behave exactly as it does now, and every user of these names should build again.

This fuzz harness reads its first bytes and builds a Settings from them. It sets the output mode, the lowpass filter, the decimation and the AM high-pass flag through the old field names, and the gain through outputGain. It also lists InputKind::Complex16s in its table of input kinds. After the rename it has to use outputMode, lowpassFilter, decimation and hasAmHighPass, and Signed8Iq for the kind. Otherwise it stops compiling once Settings and InputKind change. The fuzzing logic stays as it is: the modulo choices from data[1] to data[3], the gain formula with its 1000.0 cap, the changed copy that doubles the gain and flips the high-pass flag, and the ".complex16s" extension with its two-byte frame.

I keep the file extension and the CLI's "complex16s" spelling, because users and files depend on them, and only the identifier changes. The form also keeps its widget names such as EditSamplerateCpx16s, while the state field it feeds becomes headerlessRateText. The CLI tests, the whole-block tests with LowpassFilter::None in place of Ohne, and the window code move to the new names in the same change. Other uses of the old names in the project still need a look, probably found by building. No new test is needed. What pins this down is that the existing tests still pass, the CLI mapping still gives the same values, block-by-block output still matches whole-engine output, and the fuzzer still builds.